Message boxes and input prompts treat their text as rich text whenever it looks like markup. These texts come from the driver and from the user's own files, so a stray tag or image reference is rendered or loaded instead of appearing as written. Every message and every prompt should show its text exactly as given, while the buttons, echo mode, default value and cancel behaviour stay as they are today.

Right now `messageBox` passes the text straight into the `QMessageBox` constructor, and `inputBox` calls the static `QInputDialog::getText`. Both leave the label at Qt's automatic format, so text that resembles HTML, such as `<b>x</b>` or an `<img src=...>`, is interpreted as markup. For the message box, I construct it with an empty text, switch it to `Qt::PlainText`, and only then call `setText`. That way the text is never handled as markup, even briefly. The static `getText` gives me no chance to reach the label before the prompt is set, so I build a `QInputDialog` myself. As far as I can tell it creates its label on the first `setLabelText`. So I set an empty label first, run `showTextsPlain` over the dialog, and then set the real prompt.

The rest of the dialog has to behave as before. Password echo still maps to `QLineEdit::Password`, the default text becomes the text value, a rejected dialog returns `std::nullopt`, and an accepted one returns `textValue()`. Other labels in the program get the same treatment elsewhere, including the about box, the link caption, loaded windows and tooltips. A test should feed markup such as `<b>x</b><img ...>` and check that the message box and the input dialog label both report `Qt::PlainText` and still show the raw string.